The test support code still drives songs through the old global Sound system. It opens one process-wide pull output with snd_open_pull, starts a Song with song_play and pulls frames with snd_render. It also includes the internal song state header directly. The library now exposes songs and players as handles through the public reel API. The shared helpers that load a module and play it for a number of blocks should work in terms of that API. Tests would then exercise what users actually call, and several players could coexist.

Today play_blocks takes a Song*. It opens the global pull output at 44,100 Hz, calls song_play, renders whole blocks or a chosen frame count per call with snd_render, and counts the nonzero samples. It then stops the song and closes the output. song_violation also requires a non-null tick_handler. That assumes the internal Song layout, which is why song_state.h is included. Nothing here can set player options or run more than one player. The renderer tests and the fuzz target are moving to reel_player and reel_song handles, so this helper has to follow them.

I'll have play_blocks take a reel_song* and a uint32_t player_flags. It starts from reel_player_default_options(44100), sets flags, opens a player with reel_player_open, and plays the song into it. If opening or playing fails, it closes the player and returns 0. I'm assuming reel_player_close accepts a null player; I still need to confirm that. Rendering goes through reel_player_render with the same block arithmetic from reel_block_frames(44100), and at the end the player is closed. There is no separate stop, because closing the player releases the song. I'll add a small load_through_memory_stream wrapper around reel_song_load and memory_stream, so callers don't each build a reel_stream. The tick_handler check has to go, since that member is an internal detail. The other invariants in song_violation stay. Probably the song_state.h include can be replaced with memory_stream.h plus using namespace reel, but the remaining Song fields still need a look.

Callers of play_blocks must pass the new flags argument. Tests should confirm that a fixture module still sounds through the player. They should also check that a failed open or play returns 0 rather than crashing.